On the element data sheets, the values are meant to sit in one column, but they drift. Each row pushes its value over with runs of blanks after the label, and blanks have different widths in the fonts the sheets are actually shown in. The values therefore only line up to within about a blank. I want every row's value, and the indented second line of the isotope list, to start at exactly the same position on each sheet. Two figures are also wrong and need correcting from the element data: hydrogen's atomic radius and uranium's thermal conductivity.

Right now each row of a sheet's RTF is a paragraph with a blank, the label, a run of spaces, then `\cf1` and the value. The `filas` parser in this test splits it with a lazy label capture followed by a `( +)` capture. It keeps the number of blanks in `Fila::blancos`. The `hoja` test only checks that this count falls between 3 and 35. The `alineacion` test measures blank, label and padding in 12-point Liberation Serif, and it accepts any spread of value starts up to one blank's advance. That tolerance admits the real problem: padding with spaces can never land on one x, because label widths are not multiples of a blank. Changing the font or its substitute only moves the error around.

The RTF already has the tool for this: a tab stop on the row paragraphs and a single `\tab` between label and value. I'll rewrite the sheets so the paragraph opening with `\viewkind4\uc1\pard\nowidctlpar\qj` carries one `\tx`, and every row becomes blank, label, `\tab`, `\cf1` value. I could instead tune the blank counts against Liberation Serif. That would still leave a sub-blank error, and it would tie the documents to one font's metrics. I could also add more stops, but that would invite rows landing on different stops. One stop on the shared paragraph formatting is the simplest thing that gives the same x everywhere. The isotope continuation, with its own `\pard…\li…\fi`, has to be indented to that same column. This leans on the RTF reader honouring `\tx` until `\pard` and placing text after a tab at the stop, so the reader needs that support and a test of its own.

In this file, `Fila` loses `blancos`, and the row pattern becomes a greedy label capture ended by `\tab\cf1`. Labels with internal double spaces, like "Densidad  (b)", still come through intact, and so do the labels of rows with empty values. The `hoja` test stops checking blank counts. Instead it requires exactly as many `\tab` control words as expected rows, so no row keeps space padding or picks up a stray second tab. The existing paragraph count check stays as it is.

The alignment test becomes `columnaDeValores`. It requires exactly one `\tx` in the document and reads its twips from the opening paragraph. It divides by 15 to get pixels, which is probably right at 96 dpi, the same scale the font metrics use. Then, for every row, the advance of a blank plus the label, plus one more blank, must not exceed the column. That margin is the edge case that matters. A label reaching or passing the stop would send its tab on to the next default stop, and that value would leave the column without any error in the text. Failures report the label so the offending row is easy to find.

While checking the expected values I also correct the two figures. Hydrogen's atomic radius becomes 0,78 Å, the metallic radius for coordination 12, and uranium's thermal conductivity becomes 27 W m^{-1} K^{-1}. Both follow the element data. I'll note that in the comment on `valores`, and the sheets themselves have to carry the new numbers.

Elsewhere, the window test that compares whitespace-stripped texts has to strip tabs as well. Its full-sheet check should then stop comparing spreads against a blank. It should read the block's one tab position and require each value, and a continuation indented to the column, to start at that x to the pixel.